With --predict, each stop's introduction prints everything at once: what the program does and also what to watch for. The second part reveals the answers before the user has predicted anything, which defeats the exercise. In predict mode, the watch-for part should be held back and shown only after the verdicts. Without --predict, output should stay the same.

Today title() prints the heading and then runs every line of the text after the first through fill at width minus 4, each indented by three spaces. The text is really two parts: a description, then, after an empty line, what to watch for. In predict mode the second part gives the answers away. My plan is to split at the first empty line after the heading. Without --predict I put the empty line and the rest back onto the description, so the output matches today's, except that the empty line now prints with no indent. With --predict I stash the watch part in a file-level held vector and add an empty line after each stashed block, so several titles in one stop stay apart. A text with no empty line gives an empty watch part, so nothing is held.

A new lessons() drops trailing empty entries, does nothing if nothing is left, and otherwise prints a gap, a strong line of "-- " followed by the "lessons" text's first line, and the filled text, then clears held. The driver loop should call it after each stop unless the run was cancelled, and the header needs to declare it. The test should check that the watch text appears after a verdict line such as "!! you said a: matched."